The event list page in the main form does nothing: the page is never initialised and loading events is an empty stub. Users need to see, create, edit, delete, reorder and test events from the list, and have their changes saved to the event file.

Today TMainForm::InitEventsPage and TMainForm::LoadEvents are empty stubs, so the events page stays blank. I want the page backed by an FEvents collection that stays row-for-row with the lvEvents list view, so a row index means the same thing in both. For the operations that take a whole record or an identifier, I find the entry by identifier, searching from the last one, which is probably where a new event was just added. SaveEvents reports its own failure so callers don't each need an error path. The edit dialog probably lives in the EventForm header that is now included.

DescribeEvent builds the kind and action texts for a row. It returns false when the kind or action is out of range, and the texts are then unused, so a bad record can't index past a name table. I still need to check how the list should show such a record. The page also needs handlers for the new, edit, delete, up, down and test buttons, for double-clicking a row and for selection changes. lvEventsSelectItem probably enables or disables the buttons that need a selection.

Tests should cover these cases. Up on the first row and down on the last should do nothing. Deleting should keep FEvents and lvEvents aligned. An out-of-range kind or action should make DescribeEvent return false. Load, edit and save should round-trip the file.